Codes such as HS headings are compared as strings today. "0401" and "000401" must stay distinct, and a lookalike in other scripts, such as Devanagari digits, must not count as an ASCII code. We want a cheap way to turn a short ASCII-digit code into one comparable number that keeps both its value and its length. That lets callers key and compare codes without string work.

The text helpers offer utf8_length, is_ascii and is_valid_utf8, but nothing that turns a digit code into a compact key. Parsing the digits alone would make "0101" and "101" equal, because leading zeros vanish. I pack the decimal value and then multiply by 16 and add the length. A length of at most 8 fits in the low four bits. Eight nines times 16 plus 8 stays well inside 32 bits, so a std::uint32_t is enough and nine digits are refused. I want the header to declare std::optional<std::uint32_t> packed_ascii_code, so it needs <cstdint> and <optional>.

Only the bytes '0' to '9' count. Any other byte gives nullopt, so non-ASCII digits, letters and UTF-8 continuation bytes are all rejected, and so is empty text. A test should pin down a plain heading, leading zeros changing the result, exactly eight digits accepted and nine refused, empty text, Devanagari digits, and an embedded letter.